On a PostgreSQL server the period summary report is slow for large projects. Before the report's query runs, every item's opening, in, out and closing figures go into a temporary table one row at a time, so each item costs a round trip to the server. With 100,000 items this takes seconds before anything is shown. The report should fill in about the time it takes on a local database and give exactly the same figures, rounding included. Behaviour on the local SQLite database must not change.

Read_PeriodSummary creates the temp table RPT_SFC (JCKXH, QCJC, BQRK, BQCK, QMJC) and then, inside BeginTrans/Commit, prepares one insert statement. It loops over the listed items and binds and steps that statement once per item. On SQLite that loop costs almost nothing. On the server every step is a network round trip, so the cost grows with the number of items, and that is where the seconds go.

I keep the SQLite path exactly as it is and give the server its own branch that sends everything in one statement. I build five comma-joined lists as I walk listed: the item keys, and the opening, in, out and closing values. Closing is opening + in − out, the same formula the row loop uses. I wrap each list in braces to make a Postgres array literal. Then I bind the five arrays to an insert … select * from unnest(?1::bigint[], ?2::float8[], …) and step it once. Values go through roundedToSignificant(TDecimal::kStoredDigits).toString(), so the rounding should match what the row path stores; I need to confirm that the per-row bind does the same. I considered a multi-row VALUES list, but that means quoting every value into the SQL text and hitting parameter-count limits. Five array parameters avoid both. The single statement needs no explicit transaction, so the server branch skips BeginTrans/Commit.

Edge cases: an empty listed gives "{}" for every array, and unnest inserts nothing, which is fine. The keys string is reserved up front to avoid repeated reallocation. A test on the server engine should compare the report's rows against known sums for several items, including a negative closing balance and values with many digits, and check that SQLite results are unchanged.